The chart settings test checks each field of what it reads back one by one, five times over for the round trip and five again for the fallback. The default case only looks at the hand count. The test should compare the whole settings record at once: defaults, a written-then-read round trip, and out-of-range fallback. Then a field added later cannot slip past unchecked.

Today the test in ChartRules reads TChartSettings from an empty TIniFile and checks only that Hands is 10. It then writes {kRiskOfRuinKind, 250, 40, 90, 125}, parses the text into a fresh file, and compares Chart, Hands, Initial, Desired and CoinValue separately. For the malformed section (Chart=3, Hands=5000, InitialBankroll=70, DesiredBankroll=60, CoinValue=-5) it compares the same five fields against the defaults. This is verbose, and the empty-file case barely checks anything. The struct has no equality, so the test compares field by field right now. I'll give TChartSettings a defaulted operator== in its header. That is cheaper and more future-proof than a hand-written comparison or a helper in the test, because a new member joins the comparison automatically.

With that in place, the empty file compares against a default-constructed TChartSettings, so all defaults are pinned, not just Hands. The round trip compares against the same `written` value that was passed to WriteChartSettings. The fallback compares against {kExpectedGainKind, 10, 30, 60, 0}, which I need to wrap in parentheses because of the braces inside the EXPECT_EQ macro. The test should keep pinning that Initial=70 falls back to 30 and Desired reads as 60. That is probably because the desired bankroll must exceed the initial one. The test should also keep pinning that a negative CoinValue reads as 0. Failure messages will print less clearly without a printer, which is acceptable.